When a file cannot be opened, created or written, the error the user sees is a terse English message such as "Cannot open file …" or "Stream write error". It often does not say why the operation failed. It also gives callers no structured way to tell which file failed or what the system error was. This matters most for a write that fails partway through a save.

Errors should name the file and give the cause in Chinese, for example that the file does not exist, that the path is a folder, or that the disk is full. The file name and the system error code should also be available to code that catches the error.

Today EStreamError and its subclasses only carry a message string. TFileStream's constructor builds an English message from strerror in two separate places. WriteBuffer throws a bare "Stream write error" with no file and no cause. TStringList::LoadFromFile and TMemIniFile wrap failures in their own generic text. Callers such as the GIS file commit need to map a failure on a temporary file back to the real target, and they cannot recover the path or errno from a message.

I'll make EStreamError public-constructible with a FileName and an ErrorCode, both defaulting to empty and 0, so existing message-only throws still compile. A single RaiseFileOpenError covers open and create wording. To let WriteBuffer name the file without knowing the stream type, TStream gets a virtual DiskFileName that returns "" by default. TFileStream overrides it to return its path. Memory streams keep the old message.

In WriteBuffer, I clear errno first. A short write that leaves errno at 0 probably reports EIO. Tests should pin exact messages for a missing file (ENOENT), a directory, and /dev/full (ENOSPC). They should also check FileName and ErrorCode.